When the order rows and the order detail header are laid out with the machine's real fonts, the Chinese text comes out taller than the fixed-height rows and headers allow. The last line, the platform number, then runs past the bottom of its block. Measured text should always fit these fixed heights at 320, 375 and 414 point widths. Wrapping should still follow the real font.

Today `systemMeasure` passes everything to `NSUtil::heightForString` and returns that size. The height comes from whichever font actually draws the characters. For Chinese, the fallback fonts have taller line boxes than the fixed row and header heights budget for, so the stacked labels drift down and the last one overflows. I want to keep the width and the line breaks true to the font, so I'll lay the text out with QTextLayout in word-wrap mode. I'll use the application font at the rounded pixel size, clamped to at least 1. Each line's width is the available width, and I keep the widest natural width. The height I'll count as the number of lines times fontSize times a fixed line spacing of 1.2 ems. I'll expose that value as a constant in the header so tests can use it.

Edge cases: empty text still counts as one line, and both dimensions are clamped to maxSize. Tests should check three things at the phone widths, using the real font:
- Each single-line label is exactly the spacing times its font size tall.
- The platform number ends inside the row and the detail header.
- A long wrapped string fits the width and is a whole number of lines high.